When the statistics screen switches from one season to another, the repeated items are at risk of being torn down and rebuilt. These are the summary cards, the chart panels, the champion table's header cells and the cells of its rows. Rebuilding them throws away their state, redoes work and can flicker. We want a season change to keep every one of these items and update its content in place, with no QML warnings. We also want a regression test so that this behaviour cannot quietly break.

The statistics view tests already check that choosing a season restores three charts and four tabs. They also check that a refresh with nothing changed does not re-render the charts row. Nothing checks object identity across a season change, though. A model reset or a delegate that depends on the model could recreate the cards, panels, header and row cells without any of the existing expectations failing. The visible values would still be right, so only an identity check can catch that.

The test I write goes through the StatisticsScreen fixture. It chooses season 2 ("Saison 1 2026") and checks that the first card reads "3 / 8". It then records the objects named "stat-card-0", "chart-panel-0" and "header-1", and "cell-1" inside row "0" of "champions". It keeps them in QPointer rather than raw pointers. If an item is destroyed, the guard becomes null and the comparison fails cleanly, where a raw pointer would dangle and the check could pass on reused memory. That is why QPointer has to be included.

It then switches to season 1 ("Saison 2025"), where only Ezreal played and no champion was validated, so the card must read "0 / 8". Every find must return the same object as before. The kept cell must show the Games text of the table's first row, computed with champion_table_cell_text, so the test proves the content moved and not only that the item survived. The row lookup is a lambda, because the row item must be found again after the change and not cached. Finally, the harness must report no warnings. If the identity checks fail, the charts row model and the table models will probably need to emit row and data changes instead of resets. That part of the code still needs a look.